Blob shadows are drawn into the fake shadow target, but nothing brings that target onto the frame. Characters show no blob shadow on screen. In the linear scene colour modes (1 and 2), the target should darken the scene colour where blobs fall once the deferred passes have drawn the scene. Mode 0 should stay without blob shadows.

Today the fake shadow pass draws both quad lists into the fake shadow target. It uses a blend that keeps the darker value, so the red channel ends up lower wherever a blob lands. Nothing reads that target afterwards. The renderer needs a composition step after the deferred passes: sample the target and multiply it into the scene colour. The step belongs next to RenderFakeShadows. That step also needs a pixel program in this program table.

The program samples "ShadowTexture", takes only the red channel and writes it to every colour channel with alpha 1. A dest-colour / zero blend then scales the frame by that value. I take red only because list B writes red alone, so the other channels cannot be trusted. The vertex shader reuses TV with colour turned off, since the quad carries no vertex colour.

The gating belongs in the renderer. Blobs and the composition run only in scene colour modes 1 and 2, and only on frames that requested them. The test should pin down several things:
- The frame probe at the blob comes out about half of the bare frame in green and red.
- A draw exists into the scene colour target with the shadow texture and blend DestColor/Zero.
- Mode 0 and frames with no request touch the fake shadow target not at all.